The corner scan over flipped faces reads each flipped entry's face from the face matrix only after a whole batch of columns has been scanned. Those faces can sit anywhere in the matrix, so on meshes where every face is flipped the reads stall waiting on memory. An earlier attempt to request the faces during the scan was dropped because it slowed down sparse meshes. The scan should run faster in the every-face case, in both the scalar path and the AVX2 path, with no cost to meshes where only a few faces are flipped.

Right now flipped_entries_at_corners and flipped_entries_at_corners8 work through columns in batches of kScanColumns. For each column they build a bitmask flippedRows[c], and only then does flipped_entries_right read faces through those rows. The comment above kScanColumns says the faces are deliberately not requested in between. Doing so needs a loop over each column's flipped rows, the branch predictor cannot guess where that loop ends, and on a mesh with 3% flipped it cost about a third of the scan.

That reasoning breaks down when every face is flipped. Then every row bit is set, the loop runs a fixed count, and the branches are predictable. The cost that sank the earlier attempt mostly goes away, while the scattered face reads are at their worst. So I'll add a small helper, ask_for_faces. It walks the set bits of a row mask and issues TULM_PREFETCH on the face triple, at faces + 3 * (column[row] - 1), since vertexFaces entries are 1-based. I'll call it only when every face is flipped. In the scalar function that is kEveryFace, a compile-time constant, so the call folds away in the sparse instantiation. In the AVX2 function it is the runtime everyFace, and it applies in both the tail path, which goes through flipped_rows_of, and the vector lane path after rows is computed. A prefetch never faults, so requesting an address and then skipping it is harmless.

I considered prefetching in every case, or switching it on by a density threshold. The comment's measurement argues against the general case, and a threshold brings in tuning I can't support with numbers. The lane path computes rows with `live` masking, so I should check that padding entries never set a bit; otherwise column[bit] - 1 could point outside the face matrix. Even then a prefetch would not fault, but it would waste bandwidth. The comment on kScanColumns needs rewording to describe the every-face exception.

Results must stay bit-identical, because only prefetches are added. Tests should pin down equal counts from the scalar and AVX2 paths on an all-flipped mesh and a sparse one, including column counts that reach the tail path past lastLaneColumn and the -1 error returns. The speedup itself belongs in a benchmark, not a unit test.